Encrypting a large file takes noticeably longer than it should. Today the whole plaintext file is read and decoded first, and only afterwards does the plaintext check for the header begin, starting with a full pass over the text. Reading and that first pass run one after the other, even though the pass only needs text that has already been read. Encrypting a file should finish sooner by doing this work while the file is still being read. The ciphertext must stay byte-for-byte what it is now, so existing files and in-memory encryption stay compatible.

Right now `FileEncrypt` calls `readPlainText`, waits for the whole decoded text, and then `writeHex(header(plaintext, password), false)`. Inside `header`, `KeyedCheck(plaintext)` starts with `SeedFromText({s, m_key})`, a pass over every code unit of the text, and then does the scrambling work that follows. For a big file the reading and that seeding pass are strictly sequential. The seeding pass is just `startSeeding` followed by absorbing pieces in order, so it can take the text piece by piece as it arrives.

The reading side is moving to a reader that decodes on a background thread. It hands out the text that is final so far through `arrived(from)`, and `finish()` returns the complete `PlainText` or nullopt. In `FileEncrypt` I start seeding `m_prng`, then absorb each arrived piece while keeping count of units seeded. After `finish()` I absorb whatever was not yet handed out, because `finish` appends the last segment's overflow. Then I absorb `m_key` and run the rest of the check. That needs `KeyedCheck` split in two: `SeedFromText` stays the first pass, and a new `checkAfterSeeding` holds everything after it. I also pull the per-piece absorb out of `SeedFromText` so the loop can call it.

Because the plaintext check now exists before the header is built, `header` should take the finished check instead of the text. `encipher` then passes `KeyedCheck(plaintext)` itself. Computing the check earlier does not change the header, since the salt and password checks each reseed the generator through `SeedFromText`, and `header` ends by reseeding from the whole header. What the plaintext check leaves in `m_prng` is discarded. The only shift is that `m_clock()` is read slightly later, which is just another timestamp.

I considered keeping `readPlainText` and seeding in the read loop, but that keeps the two jobs on one thread and gains nothing. Edge cases: an empty file, where `arrived(0)` returns empty once the reader is done and all seeding happens after `finish`. A read failure or early return, where `finish` has already joined the thread. A GBK text that fails the round trip, where the seeding done so far is simply wasted. An exception in the reader thread, which `finish` rethrows, so `FileEncrypt`'s error handling still applies. The units of the tail that were never handed out must be absorbed exactly once, and slicing from `seeded` does that.

A test should check that `FileEncrypt` output equals `encipher` output for the same text, key and fixed clock. It should use pure ASCII, GBK double-byte text whose pairs straddle read-chunk boundaries, a file with no byte below '0', and an empty file. Each result should also decrypt back to the same text. The case that does not survive GBK should still report its message and write nothing.